The effects page ignores incoming changes to its sends, sources and effect blocks. When another surface, the faders' report or the effect engine changes something, the page keeps showing old values until the user leaves the return and comes back. This covers the main-bus send, the send switches, send levels to aux and effect buses, the block switches, modes, parameters, whole-engine loads and library entries. The page should redraw the affected send column, bar or block from the image as soon as the echo arrives. Echoes meant for another channel should leave the page alone.

Today the handler table in onHandleUI routes the EQ, foot switch and DCA controls for the shown page, but it has no entries for CTL_TO_MAIN, CTL_SEND_TO_CH, CTL_SEND_SW, CTL_TO_AUX_VOL, CTL_TO_FX_VOL or the effect controls CTL_FX_DATA, CTL_FX_USER_MODE, CTL_FX_MODE, CTL_FX_PARAM and CTL_FX_SW. Those echoes never reach the page, so the sources/sends sub-page and the effect blocks show stale data. The header used to say these parts were not built yet. Now that the sends and blocks code exists, the echo side needs wiring too.

For sends, I route all five send controls to one onSend, because each of them only needs send columns redrawn. The question is which column a message names. In the faders' report form, msg.list is not empty. It only matters when the report is for the return shown, and then every listed channel gets its column redrawn. Otherwise, a message on CurrentCH is one of the return's own sends: CTL_TO_MAIN names the main bus, and the others name CH2. A message on some other channel is a source sending into the return, so its own column is redrawn. showSendColumn ignores a negative index, which covers checkedChannelIndex rejecting a bad channel. It calls refreshSendColumn and then, only when the send's from-end is the return shown, sets the strip's progress bar from sendByte. I do it this way because the bars show the return's own sends, not its sources. A null sendByte leaves the bar untouched.

For the effect blocks, the engine's echoes name the return as their channel. Anything reaching the page through a second channel concerns another channel's bytes, so namesShownEngine filters on msg.CH == CurrentCH and logs the rest under lcEffects. CTL_FX_DATA carries 0 for the whole engine and 1 to Blocks for one block. Anything outside that range is logged and dropped. Value 0 loads the record's eff.lastPreset through showWholeEngine. A single block runs Init_FxSet, showBlockSwitches and FxMode with comCon::CurrentMode indexed by CurrentCH.num * Blocks + block. CTL_FX_USER_MODE also goes to showWholeEngine with its entry, and showWholeEngine calls showLibraryEntry, FxInit and setFxUserName so the library view and block view stay in step. CTL_FX_MODE only matters for blocks 3 and 4, reverb and modulation, since only those have modes that enable sliders. CTL_FX_PARAM carries the code 100 × (block + 1) + parameter, so the block is value / 100 − 1. Init_FxSet is documented to do nothing for a block outside the engine, so I skip a separate range check there. CTL_FX_SW only needs the block switches redrawn.

I considered calling FxInit on every effect echo. That would be simpler, but it redraws all five blocks for a single parameter and would probably disturb the encoder focus of the slider being edited. Redrawing only the named block is cheaper and keeps that focus.

The header needs declarations for onSend, showSendColumn, namesShownEngine, onFxData, onLibraryEntry, showWholeEngine, onFxMode, onFxParam and onFxSwitch. Its comment stops calling these parts unbuilt, and the sources list gains the library file.

Tests should check the following. A send echo redraws its column: from the return, from a source, and in list form. A bar changes only for the return's own sends. A whole-engine echo redraws every block. A mode echo enables the reverb or modulation sliders. An echo naming another channel changes nothing on screen. A hostile CTL_FX_DATA value, negative or above Blocks, leaves the page and image alone.